Once one copy of Kestrup finishes installing, it keeps the log file to itself until its wizard is closed. A second copy cannot install until then. The log should belong to a copy only while its installation runs, and the refusal message should match that.

Today takeLog stores the lock from RunLock::Take in the member runLock_. That member lives until the wizard is destroyed, because the comment assumes a wizard makes one run and wants the report's log to stay this copy's. So a finished copy left open on its final page still blocks every other copy. The message even tells the user to wait until that copy "has been closed". I will have takeLog return the std::unique_ptr<RunLock> itself, or nullptr after showing the box. I will drop runLock_ and hold the lock in a local inside navigate, around ShowStep and the install for StepInstallation. This only works if the installation runs to completion inside that call. That is probably so, but I need to check it, because otherwise the lock would drop mid-run.

The message has to say "when that copy has finished installing". Any report code that reads the log after the run may now see another copy's writes, so it needs a look. A test should check that a second copy is refused while the first is installing. It should also check that the second copy can install after the first has finished, while the first copy stays open.